The manifest tool lags behind clients that check signatures. Such a client refuses a manifest that lacks an expiry date, or a package that lacks its sha256 or its size. Today `publish` cannot write either of these. `verify` also passes signed manifests that those clients would reject, and it reports every altered server file as a digest mismatch.

Wanted:
- `publish --expires <date>` stamps the expiry on the manifest and records each package's byte size.
- `publish` rejects an expiry that is not a date and writes no output.
- `verify` tells a shorter file, a longer file and a same-length altered file apart.
- `verify` reports signed manifests that such clients would refuse, in their terms.

Right now the publish test runs `publish update.in.xml files -o update.xml`. It expects an `updateinfo` element carrying only a version, and packages with only a url, md5 and sha256. On the verify side, the tamper test overwrites b.txt with a longer sentence and expects one message: MISMATCH with "the manifest's sha256 is". Other parts of the project now hold downloads to a size the caller knows (`BodyLimit::Size`), and the lint rules flag a url without a size. The lint rules also flag, for clients that check signatures, a missing expires or sha256. The manifest tool has to produce and check what those rules demand.

For publish, the tool now needs to take `--expires` and write it as an `expires` attribute next to `version`. It also writes a `<size>` line after the sha256 of each package. In the fixture that size is 3, the length of a.zip's content. The date has to be checked before anything is written. A value like `+0` should end with exit code 2, and no other.xml should be left behind. That fits the existing rule that publish writes its output only when everything is in order. No `.tmp` file and no updater.log should appear either.

For verify, a size in the manifest changes what an altered file looks like. A file of the same length still fails on its digests, so the sha256 message stays. A shorter file should fail on size first, with a plain statement: "the manifest's size is 6, the server's file has 3 bytes". That tells an operator far more than a hash difference does. A longer file is different again. The download is now probably capped at the size in the manifest, so the client never gets the whole file. That case should be reported as FAILED for package 2 rather than as a digest mismatch. I'd rather pin all three in one table-driven test than keep the single longer-file case, since each takes a different path through verify.

The extra size line shifts the line numbers verify prints. Package 2 moves to line 8 and package 3 to line 14, and the existing expectations must follow. Package 1's line stays at 2.

For signatures, the existing test already signs the published manifest with minisign and checks it with a key. I'll extend it in two ways. In one copy of the published text I cut the last `<size>` line; in another I cut the ` expires=` attribute. I re-sign each and run verify with the matching public key. Both must fail with exit 1, so a valid signature no longer hides content that a checking client would refuse. The package message should name package 2, its line and its url, and say it has "no sha256 or no size". The manifest-level one reads "FAILED manifest: no expires". The cuts rely on the exact layout publish writes, so the test reads back the file publish produced rather than a hand-written one.

Edge cases I'd keep in mind: a published file whose expiry is far in the future (2099), so the test does not age out; the order of `expires` after `version` in the element; and the last `<size>` belonging to package 2, since package 3 has no file on the server. Whether verify checks expiry against the clock, or only its presence, still needs a look in the tool's code.